On the image tab, a picture can only be dropped straight onto the picture itself. Before the first picture is loaded the picture has no size, so there is nothing to aim at. A drop anywhere in the scroll area around it is either refused or goes nowhere, and a user who drags a first image file onto the empty tab gets no picture. Dropping an image file anywhere on that tab page should load it, the same as dropping it onto the picture does.

Today `TPictureView`, which is Image1, is the only part of TabSheet3 that handles drag events. Its drag enter and drag move ask `tab_.Image1DragOver` whether the mime data is a picture the tab takes and accept or ignore. Its drop runs `Image1DragDrop` inside `w_.runCommand`. Qt sends a drop to the widget under the pointer, or to the nearest parent of it that accepts drops. With no picture loaded, Image1 is probably zero-sized, so the pointer sits over ScrollBox1's viewport. That viewport apparently does not take drops, so the drop never reaches the tab's logic.

I'll make the viewport accept drops and give it the same answer and drop behaviour. Subclassing QScrollArea just for this seems heavier than needed. An event filter installed on the viewport can intercept DragEnter, DragMove and Drop and consume them. To keep the two paths identical, I'll move the accept-or-ignore logic and the drop-and-run-command logic out of `TPictureView` into free helpers that both it and the filter call. Parenting the filter to ScrollBox1 ties its lifetime to the scroll area. One edge case is the drop check on the drop itself: the filter should still re-check the mime data, and it should consume the event even when it ignores it, so nothing above it reacts. Whether the filter's return value matters for QAbstractScrollArea's own viewport handling still needs a look.

The test should reproduce what Qt really does. With no picture loaded, I pick the child under the viewport's centre, walk up to the first widget that accepts drops, and require that one exists. Then I send it a drag enter, which must be accepted, and a drop. Afterwards imageFileName and the picture must match the file that was dropped.